When a project's stored agent sessions or the app settings file cannot be read, generation and device-target selection quietly carry on as if nothing were stored. A generate run then starts a fresh conversation over one it could not see, or picks a team from empty settings. These runs should instead fail with an error naming the unreadable file.

In this file, target_from takes the team from settings::current(app), and run_generate gets the resume session from session::load. Both calls swallow read errors. The session loader in particular falls back to an empty map when read fails. I am changing session::load to return a Result carrying the optional id and to propagate read failures. The settings lookups move to the fallible settings::read, wrapped in TRY. An unreadable sessions file then stops the run with a message that names the path.

I also move the session load in run_generate up next to prepare_env, so it happens before AgentRulesGuard writes anything and before the reporter's phase is announced. A failure then leaves no half-written rules pair and no phase marked as "writing". Planning gets the same treatment. A missing file must still mean "no session" and not an error: stored_json::read probably returns an empty optional for that case. Tests should pin three things. A corrupt sessions file fails generate and plan and names the path. A missing one resumes nothing. A corrupt settings file fails device target selection.